The READ CD and READ CD MSF builders mask the byte-9 flags with a bare 0xF8. The same flags are used elsewhere in the SCSI layer, so this mask should be defined once, in a shared and named place, and both commands should use it. That makes it clear which flag bits reach the drive and keeps every caller that sets these flags consistent.

Today MMC::ReadCD and MMC::ReadCDMSF both write `flags & 0xF8` into cdb.bytes[9]. The literal keeps the upper five bits and clears the low three before the CDB goes to Send. Byte 1 (sectorType & 0x1C) and byte 10 (subChannel & 0x07) also use literal masks, but those fields are not in scope for this change. The problem is that the 0xF8 has no name and appears twice. Any code that builds these flags has no shared definition of which bits are legal. A similar cleanup is underway in the scan code, where the bare ASCQ 0x02 check becomes scsi::asc::kInitializingCommandRequired.

I'll add a scsi/ReadCdFlags.h header with scsi::kReadCdFlagsMask and include it here. I prefer that to a file-local constant in the anonymous namespace, because other code that composes READ CD flags can include the same header. The mask value must remain exactly 0xF8, so the bytes sent do not change. Callers that pass flags should probably be checked to see whether they could use the header's named bits. A test should build both CDBs with flags 0xFF and confirm that byte 9 comes out as 0xF8, so any change to the mask is caught.